The batch converter that decodes files ahead of time exists only once per process, as a single global. Any code that wants it has to start it, take conversions from it and stop it through free functions that share that one hidden state. Two runs in the same process would therefore step on each other, and tests have to remember to stop it in their teardown. Each run should own its own set of converter processes, handed to that run's worker and used only by it. The processes should end when the run lets go of them.

Today the engine keeps one BatchConverter in a file-level global, g_batch. StartBatchConverter fills it in, TakeBatchConversion waits on it for a given input, and StopBatchConverter kills its processes and clears its files. Four helpers reach into that global: Dispatch, LoseConverter, ReadAnswers and AwaitProgress all work on g_batch without being told which batch they serve. The test fixture in this file leans on the same global. Its TearDown calls StopBatchConverter so one test's converters do not leak into the next.

The trouble is that the state belongs to a run, not to the process. A run planned for several files should decode them ahead in its own converter processes. With a global, a second run, or a front end holding two runs, would share or overwrite one queue of inputs. Cleanup also depends on someone remembering to call the stop function. I want the pool to be a value that a run holds and that cleans up when the last holder drops it.

So the header gets an opaque ConverterPool and a StartConverterPool that returns a std::shared_ptr to it, or null where the old function returned false. TakePooledConversion and StopConverterPool take the pool as their first argument. I choose shared_ptr over unique_ptr because the run plan and the worker may both need to hold the pool. I keep the free-function style rather than making these member functions, so the header stays small and the struct stays private to the engine's source. In the implementation the old BatchConverter struct becomes ConverterPool, moved out of the anonymous namespace so the forward declaration matches. The global goes away, and each helper gets a ConverterPool* parameter. Destroying the pool must end its processes and remove its temporary folder, as the header comment promises. That still needs checking in the destructor or deleter, and I should confirm StopConverterPool followed by destruction does no harm.

Edge cases stay as before. A file asked for twice, or never queued, yields false, and the caller runs the converter itself. After StopConverterPool the pool knows no file, so a later take also yields false rather than hanging. A converter that cannot serve many files, ImageMagick or a program other than ours, gives null and starts nothing. Null must then mean the caller falls back to converting each file on its own.

Callers elsewhere have to follow. The run planner probably creates the pool when it plans a run, and the worker passes it into the conversion step. The convert tests move away from the PIC2JPG_CONVERTER environment switch and set the job's decoding directly. WorkerTest plans through PlanRun the way the front ends do. Those call sites all still need a look once the API changes.

In this test file I drop the TearDown that called StopBatchConverter, since letting go of the pool at the end of each test now does the cleanup. Each test holds its own pool and asserts it is not null. The crash-and-hang test still checks each file's status, message and Targa text. Asking again for a file, or for one never queued, must return false. Starts() must stay 4: two processes plus one replacement for each one lost, not one process per file. The second test checks that skipped files are dropped. After StopConverterPool, taking the remaining file returns false, and both the ImageMagick converter and another program yield a null pool.